The settings editor tests still install the masked password prompt through the old window-factory accessor. The application's tool-window creation hooks are being consolidated, and that accessor is going away, so the tests must use the new way of reaching the hooks or they will stop building. Several lines in this file are also wider than the project's formatting limit, so an automatic format pass would rewrap them. I want the file to use the new hook access and to match the formatter's output, with every test checking exactly what it checks now.

In SetUp, the settings editor fixture calls MainWindowTest::SetUp() and then assigns &AskMaskedPromptValue to windowFactories().MaskedPrompt. That way, when the encrypted-setting panel or the security-password flow asks for a masked value, the test supplies the answer and no real dialog opens. The other test files that change alongside this one stop assigning lambdas to fields of windowFactories(). They call toolWindows().Register with a TToolWindowKind for the wizard editor, and toolWindows().RegisterTuning for the tuning window. The wizard factory also gains a TLogonValues parameter. So the flat factory accessor is being replaced, and code that still goes through windowFactories() probably stops compiling.

For this fixture the masked prompt is still a plain assignable hook, not a registered kind, so the smallest correct edit is to reach it through toolWindows() and keep assigning the same function pointer. I don't want to route it through Register. Nothing in the other files suggests the prompt belongs among the kinded tool windows, and its signature isn't a window factory. I still need to confirm that MaskedPrompt on the new object takes a function pointer of the same type as AskMaskedPromptValue. The fixture also has to reset the hook between tests, the way it did before, so that one test's prompt answers don't carry into the next. That reset probably lives in MainWindowTest and needs a look.

The rest of this file is formatting only. Several EXPECT lines, the messages comparison in the rekey test, and the initializer-list loop in visiblePanel are wider than the project's limit, and the other files are being rewrapped the same way. One of them also has its include order sorted case-sensitively, with uppercase letters ahead of lowercase. I'll reflow these lines to match the formatter's style: break after the opening parenthesis or after the range colon, and indent the continuation. I won't touch any expression. The six panels in visiblePanel keep their order, since it decides which visible panel is returned first.

No new test is needed. The existing ones already pin down the behaviour that matters. OkAppliesAndCancelKeeps checks that MRUListKeep, ServerOutputOn and ScriptPath end up in their expected states. NewSecurityPasswordRekeysTheAccounts checks the "Values entered do not match. Cannot set." message and that PasswordChanged stays false until the two entries agree. If the prompt hook were wired wrongly, the password tests would probably block on a real dialog or fail, so passing tests confirm the rename.